The tests that check how text is pulled out of HTML tags compare results against bare integer codes. They use 4 for an image's alternative text, 1 for a description, 2 for keywords, 3 for plain text and -1 for "no text". Someone reading these tests cannot tell what each number means without looking up the production definitions. If those codes are ever renumbered, the tests break in ways that are confusing. The expectations should be written in terms of the named text kinds the library already defines, so the tests read clearly and follow the real definitions.

Right now the TextosDeTags table in the Atributos tests lists each tag with an expected `tipo` written as a literal. IMG/ALT cases expect 4, description metas expect 1, keywords metas expect 2, and every case that should yield nothing expects -1, with a trailing comment explaining that -1 means no text. A Normalizacion test elsewhere does the same thing, expecting `{4, 3}` for an alt text followed by an ordinary text. The numbers only mean something because they happen to match the library's constants.

The library already names these kinds: TIPO_ALTERNATIVO_IMAGEN, TIPO_DESCRIPCION, TIPO_PALABRA_CLAVE and TIPO_TEXTO. The fix I want is to use those names directly in the expectations. Then the tests say what they mean and stay correct if the values change. I'm not redefining them in the test. Copying the values would only move the magic numbers somewhere else.

The "no text" case has no library constant I can lean on, and -1 is a test-side sentinel in an `int` field. I'll give it a local `constexpr int kNinguno = -1` inside the test. That makes the rows self-describing, and the field comment will point at that name instead of the raw value. The struct field stays `int`, so the enum-like constants and the negative sentinel both fit. In the Normalizacion test the vector is `uint32_t`, so the named constants go straight in there. I should probably check that the TIPO_* values convert to `uint32_t` cleanly without narrowing complaints inside the braced initializer.

None of this changes behaviour. The tag strings, expected texts and loop stay as they are, so the same assertions run. What the tests keep pinning down is the mapping itself: ALT gives alternative image text regardless of case, description and keywords metas give their CONTENT, and metas missing NAME or CONTENT, other meta kinds, IMG without ALT, and the IMAGE tag all give nothing. Other tests with literal type codes probably deserve the same cleanup, and I still need to look for those.